While a browser sign-in is waiting, any request that reaches the local redirect listener carrying a code or an error is taken as the browser's answer. Other programs on the computer, or web pages probing local ports, can get there first. When that happens the sign-in fails with "does not belong to the sign-in Corvane started", even though the user's real answer is still on its way. Requests that lack this sign-in's state should be turned away, without anything from them echoed back. The sign-in should keep waiting for its own answer until it arrives or the user gives up.

Today the listener's read() accepts the first request that looks like an answer, meaning it has a code or an error item, and stores it in m_answer. After that, any later request gets notFound. Only then does completeSignInAsync compare the returned state against the one signInAsync generated, using equalInConstantTime, and throw AuthenticationFailedException on a mismatch. So one stray request uses up the listener's single answer slot and ends the whole sign-in. In the mismatched-state test, the browser is shown a 400 page saying "Sign-in to Corvane failed".

The fix is to make the state part of what counts as an answer. That check has to happen before m_answer is set. I could loop in completeSignInAsync and start listening again, but by then the listener has already committed to the stray request. The simpler route is to have the listener hold the expected state. LoopbackRedirectListener gets a constructor that takes it. In signInAsync, the state is created first and the listener is built with it. equalInConstantTime moves next to the listener. In read(), a request that looks like an answer but has no state item, or whose fully decoded state does not match, gets a new 400 reply. That reply is plain text and the same every time. It says the answer does not belong to the sign-in Corvane started and that Corvane is still waiting. It deliberately repeats nothing from the request. Since m_answer stays empty, the real answer can still arrive.

completeSignInAsync then drops its state parameter and its state check, and the header declaration changes to match. A short comment records that the listener has already filtered on state. The error path and the code redemption do not change. I should still check whether anything else constructs LoopbackRedirectListener with no arguments, because the default constructor goes away.

There are several edge cases to cover. The state can be missing altogether, empty, belong to another sign-in, be the real one with a character added, or be the real one with its last character removed. An error answer with the wrong state should also be refused rather than reported as a refusal by the sign-in service. None of these may show up in the reply body. The constant-time comparison returns early on a length difference, so only the contents of strings of equal length are compared without short-circuiting.

In the existing mismatched-state test, the sign-in no longer fails. It waits. The test gets a std::stop_source, and a QTimer cancels once the fake browser has recorded a page, so the expected failure becomes OperationCanceledException. The rest still has to hold: no code redemptions, no record file, no kept entry, and a page with status 400 that now contains the "does not belong" text.

A new test, strayRequestsDoNotEndTheSignIn, wraps the fake browser. Before passing the address on, it sends five requests through a QNetworkAccessManager with no proxy, one for each of the state cases above. It passes the real address on only after all five replies have come back. That test pins down three things. First, the sign-in still succeeds, with one code redemption, the record file written and a 200 page. Second, every stray reply is a 400 with a text/plain content type and the "does not belong" message. Third, no reply echoes "stray-code" or "access_denied".